When a UPS that feeds other servers loses power, only the servers on the first unit of its first fed server get the cluster shutdown request. Servers that sit only on the failing unit are never told. Those servers keep running, so the unit is held up. Every server on the failed unit should be asked to shut down.

In OtherUpsPowerFail the shutdown goes out through Ops().request(fed[0], PAVYR_M_CLUSTER_SHUTDOWN). As I read it, that reaches the servers of fed[0]'s first unit, not necessarily unit k. The function then loops over fed and waits until none of them has a RunFlag showing it is still running. A server fed by unit k that is not on fed[0]'s first unit is never asked to stop, so the wait can last forever. I'll address the request to the unit itself with Ops().request_unit(k, ...) and keep using its answer as before.

OwnUpsPowerFail has the same gap. Ops().off_request(1) probably reaches only the servers of this server's first unit. If the failing unit k is some other unit this server sits on, I'll also call request_unit(k). FeedingItems can be empty, so that case needs a guard. The tests should expect YrserverRequestUnit(2,0x33) where they used to expect YrserverRequest(1,0x33), and an unanswered unit request should still hold the UPS.